The package-format tests repeat the same scaffolding many times. Each check of locate_appended_package or pe_image_end makes a temporary file, writes the bytes into it and declares out-parameters, and only then calls the function. The read_back helper also writes its bytes in by hand. All this boilerplate hides what each case is really asserting, so damaged-header cases are tedious to add and hard to review. I want these tests to say only which bytes go in and which result or position comes out. Coverage and expectations must stay exactly as they are.

Today temp_file is a tiny owner of a std::tmpfile stream that closes it on destruction. Every test that checks locate_appended_package follows the same pattern: a temp_file, then put_bytes into it, then a long start and an int32_t length, then the call. The pe_image_end checks do the same with a long end. The read_back helper also calls put_bytes on its member in its constructor body. In ImageEndOfTheExecutable the pattern appears four times, and some of those copies share one end variable across scopes. The noise hides the only things each case varies: the byte buffer and the expected outcome.

My first step is to let temp_file be built directly from a buffer. I add an explicit constructor taking bytes that writes them with put_bytes, and keep a defaulted constructor so existing default uses still work. Because put_bytes is defined further down the file, I declare it before the struct. The f member's default initializer runs before the constructor body, so the stream exists by the time the bytes are written. read_back can then initialise pkg from b in its member-initializer list and keep its rewind.

For locate_appended_package, a plain function returning an int is not enough. One test goes on to check ftell and to read the package from the same stream, so the stream has to outlive the call. I use a small struct instead, named located. It owns the temp_file and records start, length and the result, and it does the call in its constructor. Callers then read l.result, l.start and l.length, and they can keep using l.file.f for open_package_reader or fread. Member order does not matter here: every member, file included, is built before the constructor body uses it. I do not rewind the stream, because the whole point is to observe where locate_appended_package leaves it. For the damaged and tiny-file cases, a temporary located(...).result is enough.

pe_image_end is simpler, since no test looks at the stream afterwards. A function image_end that returns the end, or -1 when the call does not return 0, covers every use. One subtlety is that the old code asserted the return value and the end separately, and the new form folds them into one value. A real end of -1 can't come up for these images, so nothing is lost in practice. The unstripped case also used ASSERT_EQ, which becomes a single EXPECT_EQ on the end. That is fine because it is the last check in the test.

The helper definitions land between the raw-header comment and raw_header itself. I will need to make sure that comment still reads sensibly next to its function, though that is cosmetic. Nothing outside this test file depends on these helpers, since everything is in the anonymous namespace.

The tests keep pinning down the same facts. A minimal package is found at offset 10 with length 2, and the stream is positioned at its first entry. Each bad trailer offset and the three-byte MZ file give -1. The certificate-table cases give their expected start and contents. The PE image end is 0x300 for the plain image, 0x300 + 18 * 2 + 0x40 with a symbol table, and -1 for each broken header and for the section table cut off.